On the business income screen, when income is entered by month, the income months leave an empty band under the "Ввод доходов по месяцам" caption. They should step down only when the expense months are shown beside them, so each income row lines up with the expense row for the same month. When expenses are not documented, or are entered for the whole period, the income months should sit directly under their caption.

Today `ShowIncomeMode` shows `pnlIncomeAlign` whenever `chbIncomeByMonth` is checked. That band has a fixed height: the height of `chbChargeSumEveryMonth` plus `expenseMonths_->FirstRowTop()`. It exists to push the income January down level with the expense grid's January. The expense grid only appears when `chbIsConfirmedExpensies` and `chbChargeSumEveryMonth` are both checked. In every other case the band is just an empty gap under the income caption.

The band's visibility therefore depends on three check boxes. Neither mode function sees all three. So I'm adding one helper, `ShowMonthAlignment`, that computes the band's visibility from all three boxes. Both `ShowIncomeMode` and `ShowExpenseMode` will call it, so toggling any box refreshes the band. I considered resizing the band to zero instead of hiding it. Hiding matches how the other panels are toggled, and it keeps the fixed height set in the constructor. The constructor comment should also say why the band is conditional.

The test loads an activity, sets each mode through the model, selects the first source, and lets the layout settle. It covers three cases. First, expenses not documented, with by-month left set so that only the confirmation flag matters. Second, expenses confirmed for the period. In both, the gap between the bottom of the caption and the top of January must be non-negative and under half a field's height. Third, expenses confirmed and by month. There the expense grid must be visible and the income January's top must equal the expense grid's first cell top, measured in frame coordinates.